When a wind data file is imported, the guessed air-temperature column is often wrong. Logger files commonly put the panel or case temperature (titles like "PTemp" or "Panel Temp") before the real air temperature, and the guess picks that first. Columns titled "Dry-bulb" are not recognised at all, and air temperature columns whose titles lack "temp" are missed even when the unit row says they are in degrees. The guess should prefer a real air-temperature mean and fall back to a panel temperature only when nothing else fits.

Right now `guessTemperatureItem` looks only at titles. It returns the first column whose title contains "temp". Failing that, it tries the met-mast "T2m" / "T_2m" pattern, and otherwise it returns 0. So a "PTemp" column ahead of the air temperature always wins. An air column named something like "AirTC" is only found if the height pattern happens to match. And a "Dry-bulb" title never matches.

I want to use the unit rows as well, so the function needs the `WindTable`. When `table.unitRows` is nonzero, the unit line sits at `headerRow() + 1`. A column is a candidate if its field there is a temperature unit and none of the later header rows, up to `startAt`, marks it as a spread or extreme, such as a max or a standard deviation. Among the candidates I take the first one that does not name a panel temperature ("ptemp" or "panel"), and I remember the first panel column only as a fallback. If the unit rows give nothing, the title search runs as before, now also matching "dry-bulb", "dry bulb" and "drybulb". It skips panel titles in the same way, then tries the height pattern. The last fallback is the remembered panel column instead of 0, so a file whose only temperature is the panel one still gets a guess. Keeping the panel check in one small helper keeps both passes consistent.

The new signature means every caller has to pass the table, and that still needs a look. The unit and spread checks probably come from the header-lines helpers. Tests should cover several cases: a "PTemp" column before "AirTC" with a degree unit row, where the air column is chosen; a max or stddev temperature column being skipped; a "Dry-bulb" title; a file with only a panel temperature returning that column; and a file without unit rows behaving as before.